When someone types a server address with a port ("host:port") on the FTP or SMTP page, a bad port is not reported as a bad port. At best the user gets a vague "invalid server name" message, and the two pages check this differently. Mail addresses with blanks, control characters or non-ASCII characters pass the check, although the mail test and many mail servers refuse them. The one mail error message is generic and misspelled. The refusals should name the field, the value and the actual problem, so users can fix their input before any traffic is sent.

Right now the FTP page takes the host from SplitServerAddress(address, 21) and validates only that. The mail page has its own local ValidateSmtpServer. It looks for the first colon, splits with port 25, and reports "is an invalid server name" when the split gives back the whole string. A port of 0, a port above 65535, a missing port or a non-numeric one therefore probably shows up as a name problem, or not at all. The wording never mentions the port or the field. IsValidMailAddress checks only the shape: one "@", a non-empty local part, and a dotted domain with no empty pieces. It does not check the characters.

I want one shared check in CNetworkUtils that both pages call, with the field name passed in, such as "FTP server address" or "SMTP server address". I will split on the last colon and only when the colon is not at position 0. The port must be one to five digits with a value from 1 to 65535. Limiting it to five digits keeps stoul safe. The message quotes the port and the full address and gives an example. The host part then goes through ValidateServerName as before, so a leading colon or a second colon is still caught there as a name problem. Once both pages use this, the local SMTP helper goes away.

For mail addresses, IsValidMailAddress should first require IsPrintableAscii. A separate function will then explain the failure. Characters above 126 get one message and blanks or control characters get another. Everything else falls back to the shape message, now spelled "formatted". While I am here I will fix "consistantly" and "recomended" in the wininet text and the double space in the customer-mail checkbox label. Tests should cover ports 0, 65536, 99999, an empty port and a non-numeric port on both pages, and check that the message names the field. They should also cover mail addresses containing a blank, a tab and a non-ASCII character.